When a data folder path contains non-ASCII characters, the "no game data in …" error can print the folder name mangled or fail to show it at all. The path is built with the platform's native string form. It should always show the folder as readable UTF-8 text, so users can see which folder was rejected.

Right now `data_folder_usable` checks for a `cg` directory under `paths.data_dir`. When it is missing, it builds the error from `paths.data_dir.string()`. That string uses the native narrow encoding, and on some platforms that is not UTF-8. A folder name with accented or Japanese characters can then come out garbled in the message, or the conversion can fail. The rest of the program treats message text as UTF-8, so this path should be converted to UTF-8 explicitly.

I want one shared helper, `path_utf8` from a new `platform/path_text.h` header, and not a `u8string()` cast at each site. The same `.string()` / `.c_str()` pattern shows up in recordings, screenshots, sound loading, the save-folder lock message and input scripts, and those places change the same way. The rest of the error text stays unchanged. A test should pass a data folder with a non-ASCII name that has no `cg/` and check that the error holds that name byte-for-byte as UTF-8.